Several source lines run past the column limit the project's formatter enforces. Examples are the one-line Keypad and Buzzer cases in commandWords and the millisecond computation in localTimeOfDay. A formatting check or a reformat will keep flagging these. The code should be re-wrapped to match the formatter's output, with no change in behaviour.

In commandWords, most switch cases put the return on the same line as the case label. The Keypad and Buzzer cases build longer strings: one appends std::to_string(request.argument) and the other adds the argument cast to char. That makes those two lines too long. In localTimeOfDay, the duration_cast expression followed by the "% 1000" also overflows. The short cases, such as DirFirst and DirNext, fit and stay on one line.

I could shorten the lines by hand, for example by introducing locals. But this is purely a formatting pass, and the same wrapping is needed across several other files. Letting the formatter's own break rules decide the layout keeps the result stable. So only the too-long cases move their return onto the next line, and the modulo breaks after the "%" operator. No expression changes. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check over the file should come out clean.